A picture saved under the name ".png" (in any letter case) is not treated as PNG today, because the name must be longer than the suffix. Any name ending in ".png", including one made of just the suffix, should be saved as PNG.

Right now IsPngFileName requires the length to be strictly greater than 4 before it compares the last four characters to ".png" with strcasecmp. So ".png" or ".PNG" alone falls through to the non-PNG path, and the header comment makes this rule explicit ("a name longer than 4 characters"). There seems to be no reason to exclude a bare suffix. The length guard only needs to stop the pointer arithmetic from going before the start of the string, so I relax it to length >= 4 and keep the case-insensitive comparison. I also reword the header comment so it just says "a name ending in .png in any letter case".

For the edge cases, a name shorter than four characters, such as "png", still has to be rejected without reading before the buffer. In the test I replace the old expectation that ".png" is rejected with one that ".PNG" is accepted, and I add a check that "png" is rejected. The existing cases for "shotpng" and "shot.png.bmp" stay as they are.